The tokenizer and the token-string window each keep their text in two ways: either an owned copy or a borrowed view. Each class copies itself with hand-written copy constructors and assignment operators that re-point the view after copying. This is duplicated and fragile: any new member must be copied by hand, and the ownership test is easy to get wrong. I want both classes to handle owned versus borrowed text in one shared place, and to be copyable with plain default semantics. Copies must still walk an owned text of their own, or the same borrowed text.

Today DwTokenizer holds a std::string own_ and a std::string_view text_. The constructors that take a const std::string& or a const char* fill own_ and point text_ at it. The string_view constructor leaves own_ empty and borrows. Because text_ may point into own_, the default copy would leave the copy viewing the source's buffer. So the class has its own copy constructor and operator=. Both decide whether the source owned its text by comparing text_.data() with own_.data(), then re-aim the view. Every other field (token_, tokenStart_, tokenLength_, nextStart_, type_, specials_, specialType_, runType_) is listed by hand twice. DwTokenString has the same own_/text_ pair and its own hand-written copy operations, so the pattern is repeated.

The real problem is that the "owned or borrowed" rule lives inside each class's copy code rather than in the text member itself. I want a single value type that carries this rule. It can be built from a std::string it takes over or from a string_view it borrows, and it hands back a view through View(). Once its own copy does the right thing, both classes can default their copy constructor and assignment, and the per-field lists go away. I'll name it DwTextRef, put it in its own header, and include it from both class headers.

Another option would be to keep the pair and factor out only the pointer-comparison helper. That still leaves two copy constructors and two assignment operators that must track every field. Moving the logic into the member type removes the duplication where it starts. For DwTokenizer I'll add a private constructor taking the reference by value. The three public constructors then delegate to it. The std::string and const char* overloads build an owned reference from a fresh std::string, with null still treated as empty. The string_view overload builds a borrowing reference. The public behaviour stays the same: the first two still copy, and the view still borrows and must outlive the tokenizer.

Inside ParseToken and ScanDelimited I'll take a local string_view from text_.View() once at the top and index that, instead of indexing text_ directly. The scanning logic is otherwise left alone: the skipping of control and space characters, the run stops built from specials_, and the backslash handling and nesting depth in ScanDelimited.

Edge cases to think about are mostly in the new type's copying. A copy of an owned reference must point at the copy's own storage, never the source's, even for short strings held in the small-string buffer. A copy of a borrowed one must keep pointing at the same outside text. Self-assignment must not break. The old data() comparison could also be unclear when both own_ and the borrowed view are empty, and the new type avoids asking that question. DwTokenString's source file still needs the same treatment as its header: its constructors and any reads of text_ must go through the new member.

A test should copy a tokenizer built from a temporary std::string, destroy the original, and keep tokenizing the copy to the same tokens. It should also assign one tokenizer over another mid-stream and check that position and token are carried across. A borrowed-view tokenizer and its copy should both see the same outside text. The same checks apply to DwTokenString. Separately, a helper that formats "L%02d" into a fixed buffer gets a larger buffer, probably so the compiler no longer flags a possible truncation.